Drawing the trend plot over a long history, such as a week of readings, builds the point lists for all three current channels at once before any of them is handed to its graph. At that size this temporary peak is large. Memory use while drawing should drop without changing what the graphs show.

Today TrendSeries::draw builds an array of kChannels vectors of QCPGraphData. Each vector is reserved to history_.size() - first. All of them are filled in one pass over the history, and only then does each go to graphs_[c]->data(), through set() when whole is true or add() otherwise. So while a long span is drawn, three full copies of the points exist at once. The graphs' own containers are probably filling up at the same time. I want one reusable vector instead. I reserve it once, and for each channel I clear it with resize(0), keep the capacity, refill it, and hand it over. That holds a third of the points at a time.

The cost is that the history is walked once per channel, with keyOf(i) and history_.at(i) called three times. I accept that extra CPU because the memory peak is the problem. The behaviour for each channel should not change: the same keys, kNoValue where amperes(c) is empty, and sorted input. The case where first equals history_.size() stays empty for every channel. A test should check that each graph gets the same data as before, both for a whole redraw and for an appended tail, including gaps.